Printing a report straight away runs the whole report with user input held back, and only then sends the pages to the printer. The user cannot cancel during generation. When no printer is installed, nothing useful happens. Printing should show a progress window whose Cancel button works during generation. It should offer to write a PDF when there is no printer. A cancelled run should print nothing.

Today Print does three things in order. It creates a fresh rpPrinter_ and sets up the device. It calls RunOn with ExcludeUserInputEvents. It then calls rpPrinter_->PrintStoredPages(). Because user input is excluded, a Cancel button could never be heard during generation. Prepare also marks the printer prepared itself with SetPrepared(true). The installed preview interface used to split the work into HasPrinter and PrintStoredPages. It is being replaced by a single Print(device, generate) that runs the generation under its own progress window and then prints, or asks for a PDF file. So I pass RunOn to it as a lambda. Print now returns early when no TRpPreviewInterface is installed. The previous rpPrinter_ is still restored on any exception.

The event flags need care. When ShowProgress is set, the progress window is modal, so the run can take AllEvents and the Cancel button gets through. Without it I keep ExcludeUserInputEvents so stray input cannot reach the report mid-run. I also drop SetPrepared(true) from Prepare. Whether something else now sets the prepared state still needs a look. Tests should pin down three things: a cancelled run prints nothing, the old printer comes back after a throw, and the test preview's Print stub is called.